Tests of how engraving is drawn (beams, slurs and ties, bar signs, marks and lyrics) have no shared way to build a drawn part from a few note lines. They also cannot ask where a note or staff sits on the page. Each test has to rebuild the score, view, canvas and layout tables itself, and then compute positions by hand. I want compact shared test helpers so these drawing tests stay short and check positions against the layout itself.

The shared test header already offers horizontalLines, which collects matching recorded calls from a RecordingCanvas, but nothing that sets up a whole drawn part. I am adding DrawnNotes. It owns a Score, a ViewState, a RecordingCanvas and the PageTables. Its constructor reads the note lines with readNotes, calls render::drawPage and keeps the resulting tables, and a second constructor takes a single string for one-line cases. For expectations I use render::PageGeometry built from the same score, view and tables rather than hard-coded pixel numbers, so the tests follow the layout. base(row) gives staffBase, and x(line, t) selects the line and returns the unrounded noteX. It maps the length position t to a measure by dividing by measureLen and adding one, and uses t modulo measureLen as the offset. That assumes t counts from the start of the line.

I am also adding callsOf, which filters recorded calls by their kind prefix followed by a space so that "polygon" does not match a longer kind name. pointsCall formats an expected call with std::to_string, so it has to match how RecordingCanvas formats its own calls. That still needs a check.